Several test suites each define their own private manual tick clock: a small subclass of the tick clock interface with a public mutable Ticks field, differing only in the starting value. The copies drift, tests poke the field directly, and every new suite writes another one. We want one shared fake tick clock in the test support code that every suite uses. It should be seedable with a start value and moved forward or set explicitly through named operations. The tests must keep checking the same behaviour, including ageing across the 32-bit wrap.

In this peer protocol test file, a local TManualClock overrides Now() to return a public Ticks member. It starts at 0x7fff0000, which the comment says is near the middle because ageing must not depend on the epoch. The fixture moves it with Clock.Ticks += ms in Advance. The wrap test assigns Clock.Ticks = 0xffffff00 directly, and one presence test compares LastSeen against Clock.Ticks. The same class is declared in the DNS forwarding, RAS manager, dialer and UI test helpers, each with its own seed. That duplication is the problem.

I am moving all of them onto a single test::TFakeTickClock that takes its start value in the constructor and offers Advance(ms) and Set(value) next to Now(). Another option the code suggests is to keep the public Ticks field and only hoist the class into a shared header. That would leave every test writing to clock state by hand. Named Advance and Set calls read better in the tests and leave room for the fake to add checks later. Reads go through Now(), just as production code reads the clock.

In this file, the Advance helper forwards to Clock.Advance, and the wrap test uses Set(0xffffff00) before advancing 0x200 past zero. So Advance must add with plain unsigned 32-bit wraparound and must not saturate or assert. Otherwise that test changes meaning. The seed 0x7fff0000 and its comment move to the member initializer, with brace initialization to avoid any parsing surprise. Elsewhere the DNS, RAS and dialer tests pass their old seeds. The dialer backend's reference type changes, and posted tasks probably go through a shared task queue. The UI helper uses a default-constructed clock, so whether its default start matches the old 100000 still needs a look. Each affected file includes support/FakeTickClock.h, except the dialer test, which includes support/TestSupport.h.